The C++ sources and tests don't follow one consistent layout. Some lines run well past the project's column limit, such as the long S-record literal in the SRecords test and the long expectation and loop lines. Single-statement for loops and short free functions sit on one line in some places and not others. Access specifiers and trailing comments are laid out differently from file to file. I want every source and test file to follow one automatic formatting style, so diffs stay readable and nobody argues about layout in review. Behaviour and test content must not change at all.

Right now the layout depends on whoever last touched a line. In the hex and S-record test file, several loops put their whole body on the `for` line, e.g. the ones checking `ProvaCheckSum` and `CheckSRecordFile` over the case tables and the one filling `block` in the loader-report test. The first valid S-record case is a single literal holding three records joined by `\n`, and it runs far past the limit. The comments on the `LoadHexImage` input lines are padded out to a column. The implementation and the other test files have the same problems: one-line `IsUpperHex`, long `static_cast` assignments, over-wide `EXPECT_EQ` calls, and `public:`/`protected:` flush with the class keyword. The cause is simple: nothing enforces a style, so it drifts.

I'd rather run the formatter over the whole tree in one pass than hand-edit the worst lines. Hand fixes would leave the next edit free to drift again, and they would mix style opinions into review. With a single pass, every file matches the same rules. The only thing left to review is whether anything other than whitespace and line breaks changed. That also makes this a good change to keep separate from any behavioural work.

Some of the formatter's output needs checking rather than trusting blindly. The long S-record literal gets split into adjacent literals, breaking just before the final `C`. Adjacent literals concatenate, so the string passed to `CheckSRecordFile` is byte-for-byte the same. It reads oddly, and I could split it by hand at the record boundaries instead. But I'll accept the tool's split so that re-running the formatter leaves the file stable. Loops whose bodies move to their own line still have exactly one statement in the body, so unbraced bodies keep the same meaning. In the hex-image test, the trailing comments line up only among consecutive commented lines. The uncommented end record breaks that alignment run, and that's fine. Table rows that get repacked several per line, as in the instrument-version cases, must keep their order and values.

No test needs to change its assertions. The existing suites, including the hex, loader-report and S-record cases and the objcopy-based update tests, should pass as they are, and that is the proof the change is cosmetic. It would be worth adding a formatting check in dry-run mode to the build or CI, so that future drift is caught. That probably needs a look at how the build is set up.